The line chart uses its own fixed limits to decide which value-axis ranges it accepts. Tiny or huge readings can be refused even though QCustomPlot can draw them, and a refused range is dropped with nothing in the log. Charts should accept every range QCustomPlot can show. When a range truly cannot be shown, the axis should keep its current range and the refusal should be logged without flooding the log.

Right now rescaleAxis, the drag in customMouseMove and the wheel zoom in customMouseWheel each check a new value range with valueRangeAllowed. That check uses our own MIN_VALUE_SPAN of 1e-9 and a MAX_VALUE of 1e12. Those limits have nothing to do with what QCustomPlot can draw. Very small spans and very large values get refused even when the library would handle them, and every refusal is silent. I'll drop those constants and defer to QCPRange::validRange, since that is QCustomPlot's own test for what it can show. The three paths will all go through a single setValueRange(axis, range) member, which returns whether the range was taken. The drag then sets dragMoved only when the axis actually moved.

A refused drag would fire on every mouse move, so the warning has to be rate-limited. A valueRangeRefusalLogged flag logs once per run of refusals and resets whenever a range is accepted again. The message names the left or right axis and the refused bounds. On the data side, values are probably gated with a share of QCPRange::maxRange so that the rescale margin stays within range. The test should check that tiny and huge readings get their range, and that an unshowable range is refused, the axis keeps its old range, and exactly one warning appears.